The platform layer leaves several host hazards to chance. In a shared, sticky, world-writable folder such as /tmp, opens that create, truncate or write follow whatever symbolic link sits under the name, and case matching may pick another user's entry, so output can land in a file the user never meant to touch. A closed standard handle can be taken by a program file, a reader-less pipe kills the process, a FIFO blocks a reopen, and shell commands can outlive the run. Sector access is also fused to drive handling. Make all of this predictable.

Today the header promises DOS-style path resolution with case folding, and the file openers follow links as the kernel's settings allow. On a host where link protections are relaxed, a create or write in /tmp goes through a link another user planted. An existing file of another user under the expected name is also opened as if it were ours. And when a name does not exist as typed, case matching takes the first entry that folds equal, whoever owns it. I want one rule written at the top: in a sticky folder writable by all, every write-side open follows a link only when the user or the folder's owner owns it, opens no other user's existing file there, and fails with EACCES. Case matching never takes another user's entry there. The resolver gets a pickable check that applies this rule to each candidate before taking it.

The same run of names can be occupied ahead of time, because names built from run_number are predictable from the time and pid. Retrying with run_number + 1 is easy to pre-fill, so I draw a spare from 65,536 upward at random on each call with run_number_spare. That keeps spare names outside the 16-bit space. For tests, run_number_spare_override makes the sequence first, first + 1, and so on, and 0 restores random draws.

Several process-level gaps get closed too. standard_handles_reserve runs before anything opens and puts /dev/null on any closed handle 0, 1 or 2, so an image or temp file never becomes stdout. interruption_install now ignores SIGPIPE beside SIGXFSZ, so a write into a pipe without a reader fails with EPIPE and cleanup still happens. file_reopen_nofollow accepts only regular files, and does it at once: a FIFO gives ENXIO instead of hanging, a directory gives EISDIR. shell_run promises that no process of the command's group outlives the program, whatever way it ends.

The sector section is the biggest shift. drive_read, drive_write, drive_copy_out and drive_copy_in bundle the backing lookup, the locking and the 512-byte arithmetic into the platform. I would rather give the platform plain byte primitives and let the volume layer build sectors, partition tables and identities on top. The new primitives are handle_read_at and handle_write_at, which continue after short transfers, and handle_copy, which returns −1 when the kernel refuses. The rest are handle_flush, handle_facts and host_path_facts, block_device_place from sysfs, loop_device_backing, backing_open, which claims a block device exclusively, and handle_try_lock. The old drive_is_backing question becomes comparing device and inode through these facts, including a loop device's backing file. Callers still use drive_last_error, so it probably lives on in the volume layer; that needs a look. handle_regular_size goes, because handle_facts covers it. handle_zero_extend changes to "at least size bytes" without moving the position, which suits positional I/O. Every caller of the old bytes-and-move form needs checking.

Edge cases matter here. A transfer ends short at end of file with errno 0, and on an error with errno set, and callers must tell the two apart. A fault injected mid-transfer moves the bytes before it, then fails with EIO, like a real bad sector. Overlapping ranges of one file make handle_copy return −1 with nothing moved. A block device's size comes from sysfs through a path, while its block size stays 512 there.

Tests should pin down several behaviors. In a sticky world-writable directory, another user's link and another user's file are both refused with EACCES, and case matching skips foreign entries. A FIFO reopen returns ENXIO promptly. A closed fd 1 ends up on /dev/null. The spare numbers follow the override sequence. handle_fault_override reproduces a partial transfer with EIO at the exact byte, a failing flush, and a refused copy that falls back to memory.